When an incremental sync uses a token handed out before this client uploaded an item, the server's listing may leave that item out even if it was deleted meanwhile. The client then keeps a stale item forever. Such items need checking, and the mark must survive in the saved state.

The state codec writes each item's fields: uid, href, copy, ack, snooze and so on. A new per-item flag, sentSinceToken, now lives on SyncItem. List() and Apply() use it to fetch items that a delta listing does not mention. That only works if the flag survives a save and reload, so EncodeState and DecodeState have to carry it. Otherwise the next run forgets which items were uploaded after the token was given out.

I encode it as a "sent" field written only when the flag is true, with the value "1". That matches how ack and snooze are left out when they are zero. Older files simply lack the key and decode to false. On decode I accept only "1". Any other value counts as damage, in line with how the other keys are checked. The sample state in the round-trip test should set the flag on one item, so the test pins both that the field is written and that it is read back.